The classification station's label actions are still placeholders: saving, last label, blank label, second copy and related buttons do nothing or only report that saving is not yet available. The label printing and second-copy flows need to work, and the global search dialog they rely on must exist for the library's whole lifetime.

At present the library's iniciar() creates the QApplication and Global_Library, and LibExit() deletes the open dialogs in g_telas and then clears and deletes Global_Library. The classification form's actions are empty or throw an Erro saying saving is unavailable. The label and save work now moving into their own source files (the second copy, the blank label, the layout checks) probably opens the global search dialog dialogs::F_PesquisaGlobal7 and its report, dialogs::F_PesquisaGlobal7Report. Nothing creates those globals yet, so that code would reach a null pointer.

I create both in iniciar(), each guarded by a null check like Global_Library, so a second call does not leak or replace them. In LibExit() I free them after the g_telas loop and before Global_Library goes. I copy each pointer, set the global to nullptr and then delete, so any code that runs during destruction sees null rather than a dangling pointer. I would rather own them here than create them lazily inside the form. A test should check that both globals are non-null after iniciar(), are not replaced by a second call, and are null after LibExit().